Chart conversion with data always writes the series values as one XML file. Users want the data files in whichever export formats they pick, written the way those exporters write them. That needs two things from the series-data exporter. Documents that hold every series in each row must get every column that any series needs. Files that have no chosen encoding must come out as UTF-8 without a byte-order mark.

Today the conversion builds a TSeriesDataXML with all include flags set and saves it. I want the conversion to loop over the export formats the options ask for, so the exporter base has to serve them properly. FormatForSeries detects one series' flags and then applies the include settings inline. A document whose rows span all series needs the OR of SeriesContentFlags over ExportedSeries(). So I am adding ComputeUnionFormat. I am also pulling the include-settings step out into a private ApplyIncludeSettings, so both paths drop labels or add colours the same way. Recomputing from one series, or calling DetectSeriesFormat repeatedly, would either miss columns or overwrite IFormat.

SaveToStream falls back to the default code page when there is no FileEncoding. For conversion output I would rather write UTF-8 with no preamble, so SaveEncodedOrUtf8 asks TEncoding::Create for "UTF-8". That means the encoding factory needs a UTF-8 encoder of its own that writes no byte-order mark. It also has to pair surrogates correctly across block and write boundaries and write '?' for a lone surrogate. Tests should check that a chart mixing a labelled series with an unlabelled one gets a label column. They should check that IncludeLabels=false still removes it. They should also check the exact UTF-8 bytes, with no BOM, including a split surrogate pair.